Renaming a mapping key, or setting a value, that sits under an anchored key can break alias keys elsewhere in the document. Today a rename rewrites the anchored key's text, and aliases used as keys that name that anchor are then read as the new text, which silently changes other mappings. Renames and sets should leave those alias keys meaning what they meant before the edit.

Right now `rename_path` does two things in one body. It checks whether the rename must follow merge copies (`changes_merge_source`), and then it renames either in place or through the flow-mapping path. Nothing looks at alias keys. If the renamed key carries an anchor, every `*name` used as a key somewhere else now resolves to the new text. That changes keys the user never touched. `set_path` has the same issue when the value it replaces is under an anchored key.

I'll move the current body into an internal `rename_entry`, unchanged. Then `rename_path` wraps it: it records the affected alias keys before the edit and restores them afterwards through the outcome. This is the same two-step pattern that `set_path` gets, so both edits share one mechanism instead of each patching the emitter. Undo has to change as well. A rename was treated as local before, and with an anchored key whose alias keys name it, it must become a whole-document undo.

Tests should cover a rename of an anchored key that is aliased as a key elsewhere, and check that the alias keys keep their old text. They should also rename an unanchored key and confirm the output is unchanged. They should check that undo restores the document exactly, and cover flow-mapping renames and renames that follow merge copies.